The loopback bus is a test and benchmark fake, but it lives in the production usb_driver library and namespace. It should move out to test-only support code so the driver ships without it. Callers should also stop silently ignoring its status results.

Today the benchmark includes usb_driver/loopback_bus.h and builds a usb_driver::LoopbackBus around an in-memory Tz4817Device. It calls bus.start(listener), discards the returned status, and then blocks in listener.waitForKey(). The fake belongs with test support, not in the driver, so I am moving the header under test_support and the class into the test_support namespace. It still derives from usb_driver::Bus. Its uint32_t status methods get [[nodiscard]], which turns every ignored result of a call made directly on a LoopbackBus or LoopbackBusWrapper into a warning. The same edits fall on the other benchmarks and tests that include the header or derive from LoopbackBusWrapper.

The ignored start() status here needs a real fix. If start fails, waitForKey() probably never returns. So I only wait for a key when start returns 0, and otherwise use 0 as the key. That sends start failures down the existing path: SkipWithError, then bus.stop(). The benchmark should skip cleanly rather than hang when start fails, and run as before when it succeeds.